Programs written against the class library's registry classes often use TRegIniFile, the INI-style view where a "section" is a subkey and an "ident" is a value. This registry emulation has no such class, so that code cannot be ported. It should behave like the original. Numbers and flags are stored as text, and "0x…" text reads as hexadecimal. Missing or unparsable values give the caller's default. Read, list, erase and delete work per section. Existing settings trees, such as a product's Settings key with Advanced and SiteInfo\Sites subkeys, need to stay readable and writable.

Today TRegistry opens one key at a time. CurrentPath() returns FCurrentPath unconditionally, even after RootKey is reassigned and HasCurrentKey() is false. For an INI view that builds section paths from the open key, this stale path is dangerous: a section could resolve under the wrong hive. So CurrentPath() should return an empty string unless HasCurrentKey() holds, matching its comment. CreateKey also rejects an empty path outright. A section path that normalizes down to the root would then fail, so I will drop that guard and let FindKey/MakeKey decide.

I'll make TRegIniFile a subclass that opens FileName, creating it if needed, at construction. Each section operation opens a separate TRegistry on the same root rather than moving the object's own key. That way ReadSections and EraseSection keep working relative to the settings key. A section starting with "\" is taken as absolute. Otherwise it is joined to CurrentPath(), and "" means the key itself. The new Section/Ident overloads would hide the base ReadString, WriteInteger and the rest, so I need using-declarations to keep the single-key calls reachable. The test does not rely on this for the DWORD write, which it qualifies with TRegistry::. ReadInteger rewrites a leading "0x"/"0X" to "$" before StrToIntDef, and only when the text is longer than two characters, so a bare "0x" falls back to the default. ReadBool goes through ReadInteger, and WriteBool writes "1"/"0". A failed section open on write throws "Failed to create key %s". A non-string value should surface as "Invalid data type for '%s'", which TRegistry::ReadString probably already raises.

The test should check several things. Written numbers and flags must be rdString. The hex, empty, garbage and negative cases each need a row. A missing section must return its default. The typed-value error message needs pinning down. ReadSections should list only the top-level subkeys. ReadSectionValues should give "ident=value", including idents that contain "\". DeleteKey should remove just the value, and EraseSection should remove just its own subtree.